The fuzz target still drives report parsing and page rendering through the old renderer class, which is being split up. It should feed raw bytes through the same size-checked parse that real report files go through, then render the page with no file I/O.

Today the fuzz target copies the input into a std::string and runs it through ProfileFile::Parse and ReportFileReader::ReadReportFile. It then moves the resulting ReportData into a ReportRenderer with the static definitions and calls RenderHtml. ReportRenderer is going away: the file-handling helpers leave the page code, and HtmlReportFile::RenderReportFile takes over the file path. So the target must reach page rendering another way. I use the free vok::RenderHtml, which takes the report and definitions by const reference, so nothing has to be moved or copied into an object. For parsing I use ReportFileReader::Parse on a string_view rather than the path-based Read, because a fuzzer should stay in memory.

Parse returns a Result and refuses input larger than RegularFile::kMaxBytes. When it fails I return 0, since the real tool would reject such input too and there is no page to check. The includes change to match: RenderHtml.h replaces ReportRenderer.h, and ProfileFile.h is no longer needed. The abort when the page contains "<script" stays as it is. That is still the property under test: no input may inject a script tag into the page.